In the alpha-beta search, some early returns from a node (the node evaluated outright, a pruned last move, or the opponent losing all pieces) leave the node's last move on the board. The caller's principal-variation re-search works around this by re-reading the board and rebuilding its masks. This makes search state hard to reason about and hides bugs. Every node should return with the board exactly as it found it, so a re-search can reuse the caller's masks. In checked builds, a node that breaks this should be reported with a clear message.

Right now chercher_max_noeud and chercher_min_noeud play a move with jouer_coup_noeud and restore it with sauve.restaurer() on most paths, but not all. When elagage returns EVALUER_NOEUD, the node returns evaluer_noeud(alpha, beta) directly with the move still played. When elagage returns ELAGUER on the last move (i == n - 1), it returns before restaurer runs. When the opposing side has no pieces left (gain_en / perte_en), it also returns without restoring. chercher_enfant depends on this. Its comment says a node may come back with its last move on the board, so before the PV re-search it calls masques_damier() to rebuild masks from the current board and passes those in place of m.

The real problem is the asymmetry. The re-search runs on whatever board the null-window search left behind, and that is a different position from the one the masks m describe. The masques_damier workaround keeps the masks consistent with that board, but the board itself is still wrong: the search continues from a position with an extra move on it. I would rather fix the invariant at its source than let every caller patch over it.

So every exit in both node functions will restore first. For the non-CHERCHER branch, I compute e = evaluer_noeud(alpha, beta) while the move is still on the board, because the evaluation is of the child position. Then I call sauve.restaurer(). After that, the branch either returns e for EVALUER_NOEUD, or folds e into meilleur and returns meilleur when i == n - 1. The ordering matters: evaluate, then restore, then decide. The last-move case must now update meilleur before it returns, which comes to the same value as the old ternary. The empty-side wins and losses also get a restaurer before they return. In the max node, noter_variante still runs after the restore. It records only the coup, so that looks fine, but it's worth a glance to confirm it doesn't read the board.

With the invariant in place, chercher_enfant can drop masques_damier and re-search with the original m. To catch regressions, I save cle1 and cle2 before the first child search and assert they are unchanged afterwards using VELUNOR_VERIFIER from board/verifier.h, with the message "a node returned with a move still on the board". Comparing hash keys is cheap, and it should catch any path that forgets to restore. I still need to check whether VELUNOR_VERIFIER compiles out in release builds, so this costs nothing there.

There are other places to look. Any other return inside these node functions, such as transposition-table cutoffs, endgame probes (finales), or timeouts, must also leave the board restored or the new check will fire. I need to audit those, and check whether anything else still relies on masques_damier being used this way.

For tests, I want a search from positions that hit each early exit: a pruned final move, an EVALUER_NOEUD cut, and a capture that empties a side. Each should assert that cle1 and cle2 match before and after the search at the root. A fixed-depth search should also give the same score and best move as before on a set of reference positions.